The messages Moonrill gives when checking a calendar address are fixed English. This covers a server pointing elsewhere, an unexpected status, or an answer that is no calendar server's answer. The same goes for the rest of the sync and publish trouble text. Users running the program in another language see these sentences untranslated, while the rest of the interface follows their language. Every such message should be translatable and shown in the user's language. The command line should keep its current wording in English.

Right now CalendarProbe builds its trouble text with QStringLiteral. That covers "the server points to %1…", "the server answered %1" and "the server's answer is no answer a calendar server gives". It also takes AnswerTrouble's text, which comes from a local helper that only wraps Latin-1 literals. None of it passes through translation, and no translation tool extracts these strings, because they are not marked anywhere.

I want the caller to hand in the language, as a Words function that turns an English source string into the shown text. It should not be a global translator lookup, because the same sync code serves both the command line and the GUI. The caller then decides whether it gets English or the GUI's current language. So CalendarProbe::Start takes a Words and keeps it in m_words. Each message is marked with QT_TRANSLATE_NOOP in the "Messages" context so lupdate picks it up, and is routed through a shared SyncText helper. AnswerTrouble and UrlTrouble take the words as well. The publisher and the outcome summary get the same treatment, and plural counts use the N_NOOP form. The %1 placeholders stay and are filled after translation with .arg or Compose, so translators can move them around.

Every caller of Start, AnswerTrouble and UrlTrouble has to pass a Words. I still need to check those callers in the GUI and the command line. The probe's lambda captures this, so m_words is read from the stored member, and that is fine. A test should run the probe against a non-207 reply and an off-origin redirect, using a Words that marks its input. It should then assert that the trouble text came through that function and that the URL or status got filled in.